Saving an edited profile file that lives under /proc or /sys passes the writability check, because the kernel reports many of those files and directories as writable. The save then fails later while trying to put a new copy beside the old file, and the reason given is misleading. Such files should be refused before any save, with a clear message saying the kernel makes them up and they cannot be replaced.

Right now check_writable tests the file with access(W_OK) when it exists, and then tests its directory, which must be writable and readable because the save opens it to sync. On procfs and sysfs those checks can pass: the kernel lists entries there as writable. But the save works by writing a new file next to the old one and putting it in the old one's place, and nothing on those file systems can be replaced that way. So the failure comes late and with the wrong cause. I want check_writable to catch this first. It will call statfs on ini::directory_of(opened.path) and compare f_type against the proc and sysfs magic numbers. I write those two constants locally rather than pulling in linux/magic.h, and cast f_type to long so the comparison does not depend on how f_type is typed.

If statfs fails, for example because the directory is missing, I return false so the existing missing-directory handling still runs. The new code kErrorKernelFile needs its own text in last_error_text, and that constant has to be defined wherever the other codes live. A test should check that an edit of a file under /proc is refused with that message, and that an ordinary temporary directory still gets the same result as before.